When the test fixture's JACK server is stopped while a client is still connected, a semaphore for that server stays behind in shared memory. These leftovers pile up between tests and runs and can disturb the next server started under the same name. Stopping the server should leave shared memory clean.

The fixture's stop routine sends SIGTERM to the server process, waits for it with waitpid, and resets pid_ to -1. That handles the server process, but if a client still has a connection when the server dies, the semaphore tied to that client and server stays in /dev/shm. Nothing removes it afterward, so later runs of the same server name probably find stale state. The fix belongs right after the waitpid, once the server is surely gone.

I want to scan /dev/shm and delete every entry whose filename contains kServer. Matching by substring avoids depending on the exact semaphore naming scheme. Both the directory_iterator and remove take an error_code, so a missing /dev/shm, an entry that is already gone, or a permission error does not throw out of teardown. I need to include <filesystem>. A test should stop a server while a client is still connected, then check that no /dev/shm entry containing the server name remains.